The code that finds the JVM entry point allocates path strings by hand and frees each one with an explicit delete[]. In findJniCreateVm this means juggling home and older across a fallback branch, which is easy to get wrong as the code grows. The cleanup should happen by itself wherever a string goes out of scope, and the lookup order and results must stay as they are.

Today loadFromHome builds the full library path with createString, passes it to loadEntryPoint, frees it with delete[] and returns the pointer it got. findJniCreateVm gets the home directory from createAbsolutePath on javaPath with "../..". It tries "/lib/server/libjvm.so" first. If that fails it builds the older "/jre/lib/<arch>/server/libjvm.so" path with createMessage and tries again, freeing older and home by hand before returning. Each of these is a manual release tied to one spot in the control flow. Other files are moving toward an RAII wrapper in util/owned.h, so I'll use ownedString here too.

In loadFromHome the temporary can be wrapped and read in a single expression, because it lives until the full expression ends and loadEntryPoint is done with it by then. home and older become scoped owners that are passed in with get(). The lookup order, the architecture string and the nullptr return for a missing javaPath stay as they are. A test should confirm that both paths are still tried in the same order and that the same pointer comes back.